The benchmark that makes a new picture on each iteration gives misleading numbers for small images. Each release unloads the bitmap plug-in, and that unloading happens inside the timing. The cost is a few tens of microseconds in a virtual machine, more than decoding a small picture takes. Qt's side keeps its reader loaded, and the viewer keeps its plug-ins for its whole run. The benchmark should measure decoding under the same conditions, so the comparison is fair.

WithNewPicture pauses timing while it constructs a KXPICTURE, because making a picture lists the plug-ins. It then times the work and the picture's release. When the only picture goes away, the plug-ins are probably unloaded, so every iteration pays for unmapping the bitmap plug-in inside the timed region. That unloading is the other half of the loading the construction already does untimed. It is not what the viewer sees. The viewer holds one picture from start to end, and Qt keeps its reader.

The least intrusive fix is a const KXPICTURE held outside the loop for the whole run, which keeps the plug-ins loaded. Timing the release untimed as well would also hide the real per-image freeing cost, which belongs in the measurement. Adding a forced-residency switch to the plug-in loader would change production code just to serve a benchmark. The comment needs to explain why the held picture exists, since nothing uses it. A check worth making is that small-image timings drop while per-picture work stays inside the timing.